The serial line drops the port whenever a large reply is written. Every write gets the same fixed limit of a few seconds, but a long STATUS answer at 9600 baud takes longer than that on the wire, so a healthy port is reported lost and reopened. The limit on a write should follow how much is written and how fast the line runs. Reads that come back empty straight away, from a driver that cannot wait or an adapter that is half gone, should pause between attempts and give up after a while. Tests should pin down both behaviours.

Today the port's COMMTIMEOUTS carry a fixed WriteLimitMs of 5000 as the total write timeout. Forty STATUS lines of 400 bytes at 9600 baud need about 16.7 s even at 10 bits a byte, so such a reply always fails and the line reports the port lost. I am dropping the driver's write timeout and bounding the write with the worker's own wait. SerialWriteLimit gives that bound: 11 bits a byte (start, 8 data, stop, and a gap), rounded up to whole milliseconds, plus a 2000 ms margin. A fixed larger constant would only move the problem to a lower speed or a longer reply. The result has to stay below INFINITE, because a wait would read INFINITE as no limit at all, so it is clamped to INFINITE − 1.

The second need is empty reads. A read that ends with no bytes and no error should not be retried at once in a tight loop. TEmptyReads hands out the pause before the next read. The first pause is 10 ms, each one doubles, and none goes above 500 ms. On the LostAfter-th empty read in a row, which is the 40th, it returns nothing, and the worker treats the port as lost. Reset starts the count again once bytes arrive. Keeping this as a small class with no port behind it lets me test it without a device.

The tests need to pin down these edges. An empty write costs only the 2000 ms margin. One byte rounds up to 2002. Sixteen thousand bytes take 20334 ms at 9600 baud and 3528 ms at 115200. A megabyte at 1 baud hits the clamp exactly. For empty reads, the tests check that exactly 39 pauses come out, that the sequence runs 10 through 320 and then holds at 500, and that the total is 17130 ms, about 17 seconds before the port counts as lost. After Reset the sequence starts again at 10 and 20. The header comment at the top of the test file also needs to list these new checks.